The zmodem connection code carries accessors that nothing relies on. In Link these are the encoder getter and the write-status getter, and similar leftovers exist in neighbouring classes. They widen each interface and suggest uses the design does not support. They should go, leaving behaviour unchanged.

Link hands out its FrameEncoder through encoder() and its first channel refusal through write_status(). Both are probably relics of an earlier arrangement. The encoder is now configured only at construction, since FrameEncoder loses set_escape_all and escape_all() in favour of a plain constructor taking escape_all. A mutable getter into Link's encoder therefore has no remaining purpose. As for write_status(), push() already documents that a refusing channel has ended and the next read reports it, so callers learn of the failure through reads and the getter is redundant. The write_status_ member itself may still be used inside push(), so I keep it unless a look shows otherwise.

Before dropping these I need to search for callers across the project, including tests, because any use would break the build. The same cleanup applies to ZmodemSender::capabilities(), DownloadTarget::is_open() and a stale comment on DownloadFolders. No behaviour changes, so existing tests should pass untouched, and a clean build is the main check.